Several lines in the web document tests run past the project's column limit. Other sources in the tree are being brought into line with the same formatter rules, so these files disagree with what the formatter would produce, and every formatting check or editor save creates noise. The test sources should be reformatted to match the formatter's output: long statements wrapped, and the code staying short where it already fits. Nothing about what the tests check or how they behave should change. The point is to keep review diffs about real changes, not whitespace.

The web document tests contain a handful of statements that overflow the line width the formatter enforces. These include the WebDocument construction in ChineseTextWrapsInsideTheWidth, the inLink point and the clickableAt hit lookup in ClickableElementsAreFoundWhereTheyAreDrawn, the single-line for loop that sets found in BrokenAndOverdeepPagesRenderWhatTheyCan, and the long script literal passed to PageSource::prepare in InlineScriptsAreKeptInOrderAndLinkedOnesAreNot. The same pass applies to other sources too. The graphics context's addArc and addRect get wrapped or split, and in the scroll view short helpers like clampTo and minimumContentOffset collapse onto one line because they now fit. So this is the formatter's output everywhere, not hand-tuned wrapping. The limit is probably 100 columns, judging by where the wraps land, but I should check the formatter configuration rather than assume it.

I let the formatter decide every break instead of choosing my own. Hand-wrapping would drift from the tool again on the next run. The constructor's last argument moves to a continuation line aligned under the first argument. The braced initializer for inLink breaks after its first element. The hit declaration breaks after the equals sign. The for loop keeps its unbraced body, which now sits on its own indented line. None of these change meaning.

The one place I need to be careful is the script literal. The formatter splits it into two adjacent string literals, "...<script>a < 2 && " and "b();</script>". The compiler concatenates adjacent literals, so the text handed to PageSource::prepare stays byte-for-byte the same, including the space after the double ampersand. That matters because the test asserts that scripts[1] equals "a < 2 && b();", and a dropped or doubled space at the split point would break it. The unbraced for loop also needs a quick look. Its body is still one statement, so found accumulates exactly as before.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing WebDocumentTest cases still build and pass with identical expectations: the wrapped Chinese text count, the link and inner-clickable hit tests, the broken-page text search, and the ordered inline scripts. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the sources now match the tool's output.